Area operations such as the spectra export still walk block centres that lie outside the image when a selection runs past the edge or predates the loaded series. They write empty or meaningless spectra. Every area operation should walk only the part of the area inside the image. An area with no block centre inside should be refused.

Today the header offers two walks. The private initAreaScan builds the walk from the selection or the view window with HWidth/VWidth half widths and does no clipping. initClippedAreaScan clips to the first I1 image, but only the calibration uses it. So the spectra export visits centres like x 17 or y 12 in a 16 x 12 image and writes records with no points. I plan to fold these into one public initAreaScan that always clips, so that no area operation can pick the unclipped walk by mistake. It returns false when no centre falls inside, and callers must refuse on that. The existing spectraValues test has to change: it should expect only the centres inside the image, a shorter file, clipped X/Y range lines, and full ten-point spectra everywhere.

The refusal has a side effect in the save-target tests. Their images are 8 x 6, and with the default half widths of 10 the first centre lands outside the image. The area would then be refused before any file is checked, so the overloaded-file refusal would never be reached. For the XAFS and raw spectra cases I set HWidth and VWidth to 1, giving 3 x 3 blocks that fit. I also want a separate test on a larger 32 x 24 series to pin down which centres inside the image are walked.